In a batch conversion, every picture is written at the single colour depth chosen in the colour list. There is no way to say "keep each picture as it is". A run that mixes black-and-white scans, grey photos, palette images and colour images therefore forces them all to one depth. Some pictures bloat and others lose colour. Users want an "As the source" choice in the colour list ("与原图相同" in Chinese). With it, each output keeps its source's kind: black and white, grey, a palette of matching size where the format holds one, or true colour.

Today the colour list has eight items, indexed 0 to 7. Black and white is 0, grey is 1 and true colour is 7. kColorDepths maps each item to bits and planes, and the whole run's TConvertOptions carries one choice. I am adding a ninth item, kColorAsSource = 8, so kColorItemCount becomes 9. Both the Chinese and English item arrays and kColorDepths must grow with it. If something uses item 8 without resolving it first, it should still write something sensible, so I give it the true-colour depth {8, 3}.

The real work is resolving the choice per picture. It cannot happen globally, so I add OptionsForSource(options, formatId, params, loaded). It returns a copy of the options with the colour item filled in from the source. A 1-bit source gets black and white, and also ColorFromSource. A grey source gets grey scale. A palette of n entries gets the smallest list item with at least n colours, but only for formats that hold a palette. Anything else gets true colour. Any choice other than "As the source" passes through unchanged.

To classify a source, SourceDepthOf reads the reader's TIOParams together with the pixel format the picture was loaded in, and returns a TSourceKind plus a palette size. The conversion task has to keep its own resolved options, because one run mixes sources. The conversion task resolves before loading, so it has no loaded format; that call passes imNone, and SourceDepthOf must then decide from the params alone.

Keeping a source's kind also brings its transparency along, so FlattenAlpha needs more care. It gains a background colour, still white by default, and GIF gets its own rule: alpha from 128 up is composed over the background and becomes opaque, while lower alpha stays transparent. KeepsAlpha reports which formats FlattenAlpha leaves alone, so callers can ask. Tests should cover:
- each source kind mapping to the right item;
- a palette of, say, 20 entries going to the 32-colour item, and true colour for a format without palettes;
- non-source options passing through untouched;
- the GIF alpha threshold at 127 versus 128.